Failure report boxes get buried or cover each other. Each alert raises the receiver's panel, which stays on top. A report box that opens in the middle of the screen can sit under that panel and vanish at the next alert. When two kinds of failure are reported together, the second box opens a fixed step down and right of the first. If it is larger, it hides most of the first box's text. Report boxes should open and grow where they cover neither each other nor such windows, and stay fully on screen.

Today `showReport` creates an ownerless, non-modal QMessageBox for each kind. When a box is new, `placeBesideOpenReports` looks for other report boxes still visible in `reports_`. It takes the largest x and the largest y among them, adjusts the new box's size, and moves it 40 pixels down and right of that point, clamped into the screen. When no other box is open, it returns and leaves placement to Qt. When a visible box gets more text, it calls `adjustSize` and clamps it at its current position. Nothing in this logic knows about the receiver's always-on-top window. The 40-pixel diagonal step only clears a thin strip of the box underneath. A second box that is taller or wider lies over nearly all of the first one's text.

There is also a timing problem. A QMessageBox only lays itself out when it first shows, so any size read before `show()` is not reliable. The window manager has not framed the box yet either, so `frameGeometry()` still equals `geometry()`. I will move placement into the first non-spontaneous `showEvent` of a small `ReportBox` subclass. It calls back into the sink once, tracked by a `placed_` flag, after the base show has run. For the frame, I will take the margins from the box if it is already framed. Otherwise I take them from any other visible top-level window that is framed, because the window manager frames boxes and main windows alike. Failing both, I use zero margins.

The placement itself should not be yet another hand-rolled clamp. I will call `reportBoxPlace` from the new `report_box_place.h`, together with `ReportCascadeStep`. It takes a preferred top-left, the outer size, the screen's available room and a list of obstacle rectangles. `placeNewReport` starts the outer rectangle at the screen centre. It moves it a cascade step from the last box that opened, not from a max-x/max-y point. That needs a new `opened_` vector that keeps opening order and drops dead pointers when a box is added. It then asks `reportBoxPlace` for a clear spot and sets the geometry with the margins removed. Going by the header's description, the obstacles are listed with the keep-clear windows first and the other open boxes after, so the boxes are what give way when no spot clears everything.

The keep-clear windows come from a callback, `keepReportsClearOf`, which is asked again every time a box opens or grows. The receiver may have moved or been restored in between. The sink does not know which program window matters, so the program has to register it. The X11 helper `x11WindowTitled` probably supplies that rectangle when the window belongs to another process. That wiring still needs a look where the sink is constructed. For growth, `keepGrownReportClear` keeps the box at its current top-left and moves it only if that spot is no longer clear or no longer on screen. I still need to confirm the box's frame geometry already reflects the new text at that moment.

Edge cases include no screen at all, where `roomOf` returns an empty rectangle, and offscreen or Wayland setups where nothing is framed. Another is a box that closes between reports: `opened_` holds QPointers and skips the null or hidden ones. A spontaneous re-show after being minimised or restored must not re-place the box, which the flag and the spontaneous check cover.

Tests should pin down the new layout. A second, taller box must open exactly one cascade step right of the first and directly below it, at the first box's bottom-left plus `ReportCascadeStep` and 1. A third box must sit a step right of the second and intersect neither of them. All three must lie inside the available screen. A separate test should register a receiver rectangle centred on the screen and check two things: that boxes open and grow clear of it, and that the callback is asked again each time.